The SEND Preview window is not ready for translation. Its title, the "why SEND would send nothing" label, and the descriptions of the notes, position and wire-ranges views are fixed English strings. The build-failure reason, the unread-beacon reason and the position description are decoded as Latin-1, so translated text with characters outside Latin-1 comes out garbled. The preview should show every one of its texts in the chosen language, with the same wording and counts as the main window. Its advice heading, including the no-advice case, should read the same as the main window's.

The constructor builds the window with QStringLiteral literals. These include the window title "SEND Preview - Zelvar Config", the accessible texts of lblPreviewFailure, lblPreviewNotes and lblPreviewPosition, and the description given to tblWireRanges. The shown(ShownText::…) entries, by contrast, already come from the shared text table, and that table is now being marked for translation. So the preview is the odd one out. I will pass each literal through translated("preview", …) and then fromUtf8. The "preview" context keeps these strings grouped for translators and apart from identically worded strings elsewhere.

The second problem is encoding. refresh() runs preview.build.error().reason through fromLatin1, and showBuilt does the same for describePosition(*read) and read.error().reason. That was fine while the core produced only ASCII English. Once those messages come from the translation catalogue they are UTF-8, and Latin-1 decoding would garble every multi-byte character. All three will use fromUtf8. The normalisation notes go the same way: today each one is converted with latin1ToUtf8(note.text) before noteShown. I will hand note.text to noteShown directly, on the expectation that the notes now carry UTF-8. I should still confirm that every producer of NormalisationNote writes UTF-8 and not raw Latin-1 image bytes. Otherwise a tracker string containing, say, a degree sign would now fail to decode.

For the advice heading, the preview currently takes shown(ShownText::AdviceHeading) and applies QString::arg to the summary. The core now offers adviceHeading(notes). That function returns the summary alone when there are no notes, and otherwise fills the AdviceHeading text with the summary through withArguments. I will call it instead of composing the heading here. That way the main window and the preview cannot drift apart. It also means the no-advice sentence stands alone rather than being wrapped in the heading template. This is a visible change for the empty case and is intended. Building the heading in the core also keeps the placeholder substitution in one place, which matters once translators reorder placeholders.

I considered Qt's own tr() and .ts files. Most of these strings come from core code with no Qt dependency, such as the advice, the shown-text table and describePosition. The project's translated/marked mechanism is already what the core uses, so the UI calls the same function. Qt's system would give two catalogues for one language.

Other pieces have to move with this. The shown-text table in the core gets marked() on every entry, and the advice code translates rule text, the "why" text, the warning and hint prefixes, and the plural counts. SetupWindow translates its instructions-viewer title and Help tooltip. It also stops hard-fixing kClientSize and instead widens to the layout's minimum size, because longer words in another language must not clip. The preview window has no fixed size in the lines I am touching, so it needs nothing like that. The text/translation.h include is needed here for translated.

Tests should pin down several things. With an active catalogue, the window title and the three label texts appear translated. A build failure whose reason contains non-ASCII UTF-8 shows intact in lblPreviewFailure, and the same holds for an unreadable beacon in the position label. Notes text reaches the label unchanged. The advice heading for an empty note list equals the bare summary, and for a mix of warnings and hints it uses the singular and plural forms correctly, for example one warning against two hints.